A dedicated server started from Vexlar always runs as "dedicated 1", so it never shows on the Internet master servers and players outside the LAN cannot find it. Hosts need a way to have a dedicated server listed on the Internet. The launcher should start such a server in the game's listed mode. Hosts also need a way to name which master server to announce to, because the community now runs the master servers that still list the game.

Today ServerCommandLine takes only the server kind and the port. It writes "1" for Dedicated and "0" for anything else. The game announces a server to the master servers only when it runs as "dedicated 2", so no server started this way is ever listed. The command line now needs one more choice, Internet or LAN only, and that choice matters only for a dedicated server. So I am passing the whole ServerSettings instead of adding a third parameter. The rule "dedicated and Internet" also decides whether sv_master1 goes into the script, so I am putting it in one shared helper. The command line and the script writer both call it, which keeps them from disagreeing.

A listen server stays "0" even if the Internet flag is still set from an earlier choice. The port handling stays the same as before. The engage sequence that builds the command line has to be updated to pass the settings. Tests should pin down "0" for a listen server with internetServer true, "1" for a LAN dedicated server, and "2" for an Internet dedicated server. They should also check that the port is still added only when it differs from kDefaultServerPort.